The depots end-to-end test opens its own UDP socket inside its scripted station. It binds to loopback, sends each unconfirmed fact as a datagram every 300 ms and reads back the ";OK" replies, all through raw POSIX calls. The back-office tests already have a desk helper in bo_desk.h that acts as a station's socket, so this is duplicate code to maintain. A separate helper also named TDesk, which drives the real station program under X, makes the two hard to tell apart. The scripted station should use the shared socket helper. The two helpers should have names that cannot be confused.

The scripted station in this test has a hand-written UDP socket. Its constructor creates a non-blocking datagram socket and binds it to loopback. The destructor closes it. `Pump` builds a loopback address for the given port and sends "id;payload" for every fact that is not yet confirmed and is in the optional `Ids` filter. It then drains replies with `recv` into a 2048-byte buffer, and any reply ending in ";OK" marks its id as confirmed. None of the return values from `socket`, `bind` or `sendto` are checked. The code does what a station's socket does, and the `TDesk` in bo_desk.h exists for exactly that.

Two things are wrong. This test carries its own copy of station-socket code. And the name `TDesk` already belongs to the e2e helper that launches the station binary and types scans into it on the X display. That helper is a program driver, not a desk socket. If this file includes bo_desk.h, the two `TDesk`s sit side by side and a reader has to work out from the namespace which is which. I am renaming the e2e class to `TStationProgram` and moving its header to match. That makes the names say what each helper is and frees `TDesk` for the socket. I could have kept the raw socket code and renamed only the e2e helper, but then the duplicate would stay.

With the socket helper in place, `Pump` sends through `fSocket.Send(Port, id, payload)`. I am assuming it sends the same "id;payload" datagram to loopback, but I still need to confirm that. Replies come from `fSocket.Next(0)`, which returns an optional string. The send filter becomes a positive condition: the fact is unconfirmed, and either `Ids` is empty or it contains the id. By De Morgan this is the same as the old skip rule, so targeting specific ids still works. Reply handling keeps the same suffix check and strip. The 300 ms resend pacing through `fNextSend` stays as it is.

The edge cases to check are these. First, `Next(0)` must really return empty at once when nothing is queued. `Pump` runs in the test's polling loop, and a blocking read would stall the whole scenario while PostgreSQL is down. Second, the bo_desk.h socket should bind an ephemeral loopback port the way the old constructor did, so that the back office's "OK" comes back to it. Third, its receive buffer should be big enough for these replies. Fourth, `TDesk` is used unqualified here, so I need to check that it resolves to the bo_desk.h class and not to something left over in `e2e`.

The rename reaches beyond this file. The fixture's `desk` member, its construction in `SetUp`, and the static `Burst` calls all move to `e2e::TStationProgram`, and the include changes to the new header. The confirmed-delivery end-to-end test uses the same helper for its member, its `Burst` wrapper and the re-creation inside `TimeToConfirmFigures`, so it needs the same updates. I should search for any other `e2e::TDesk` or "e2e_desk.h" references and check whether the build lists the header anywhere.

No new test is needed. The depots scenario itself has to keep passing unchanged. Every fact, including the scripted station's lots sent during the PostgreSQL stop, should be stored exactly once. `AllConfirmed` should become true after the restart. The recall should still name both depots. If the socket swap changed the framing or the reply path, the scripted facts would never get confirmed and the scenario would fail. The confirmed-delivery test should also run unchanged after the rename.